Several source files have drifted from the project's formatting style. Calls in the quarter-close dialog, such as the folder prompt for the drafts folder, the "written" message after closing a quarter, and the table-cell list in `muestra()`, are wrapped by hand in ways the formatter would not produce. Other files have similar wrapping, and some include lists are out of order. Every file should match what the project's formatter produces, with no change in behaviour. Style-only noise then stops showing up in later functional changes, and the code reads the same way everywhere.

The dialog code works. Only its layout disagrees with the style the rest of the code is meant to follow. The folder prompt in the `btBorradores` handler breaks after `folder(` and indents its arguments a fixed step, when the style wants them aligned after the opening parenthesis. The `std::any_of` condition in `cierra` keeps the whole lambda parameter list on one deeply indented line. The `written` call there uses its own alignment. The `celdas` initializer puts `r.modelo, r.casilla, importe` on one line while the other elements each take their own line. None of this changes meaning. The conditions, the strings such as "Borradores de las declaraciones presentadas en : ", and the argument order all stay exactly as they are.

I would rather run the project's formatter over the affected files than adjust each spot by hand. Hand fixes tend to drift again, and a formatter pass is reproducible and covers the neighbouring files in one go. That includes the `#include` blocks that sit out of alphabetical order, such as `platform/SafeFileName.h` before `platform/FileCopy.h`, and `QUrl` before `QFileDialog`. The prompts implementation, the periodic return form, the written-file helper, the file check, the deposit generator and the base form all get the same treatment, so this touches many files but no logic.

The one real risk is include reordering. If any header quietly depends on another being included first, sorting could break the build. So the check here is a full compile rather than a new test. I also want a second formatter run to produce no further changes, which shows the result is stable. Behaviour tests should pass unchanged because no expression, string or control flow is altered.